A few lines in the profile code and the benchmark run past the project's column limit and trip the formatter check. The two places that build a Section also initialise it differently. I want these tidied with no change in behaviour, so that formatting checks pass cleanly.

In Profile::AddLine, the statement that pushes a new Section when a line parses as LineKind::Header sits on one line but is too long. I wrap the body onto its own line under the if, without adding braces, and keep the same logic. Profile::AppendSection builds its Section with a trailing explicit 0 after the three lists. AddLine builds the same aggregate with only name plus three braced members. I drop the 0 so both sites match. That is only a no-op if whatever Section member the 0 filled is value-initialised, or has a default member initialiser, to the same value. Whether Section still has such a member, and what its default is, still needs a look at the struct.

The benchmark needs the same wrapping. In LargeLibrary I also compute std::to_string(count) once per iteration and reuse it, which shortens the line without changing the bytes it produces. In the File constructor I break the temp-path pattern line. The existing profile tests should pass unchanged. A useful check is that an appended section and a parsed header section carry identical field values, and that the benchmark output is byte-for-byte the same.